The move-selection routine works but does more than it needs to. Each pass over the figures checks every slot again to see whether the figure has a target field, and the tactic-table lookup keeps scanning all rows after it has found the match that will win. The comment on the lookup also claims that "no match gives 0", which is not what the code does. I want the same move choices as today, including every tie-break, with the candidate figures found once, a lookup that stops at its winning row, and comments that are accurate.

ZugWaehlen runs four loops over figures 1 to FigurAnzahl: one to set priorities, one to find the lowest priority m and the first figure with it, one in BesterHeimschicker to find the figure within m to m+3 that sends the most figures home, and one to break ties among figures at exactly m by Weg. Each loop skips figures whose Zielfeld is not positive. PrioritaetSetzen walks Taktikdaten rows 1 to 36 and overwrites Prioritaet on every matching row, so the last match wins. After that, Weg above 68 forces the priority to 21.

Nothing here is broken. The repeated Zielfeld filter is noise that makes each loop harder to read, and the forward scan without an early exit hides the "last row wins" rule. The comment is also wrong: when no row matches, the loop never assigns Prioritaet, so the figure keeps whatever value it already had. That is probably 0 because the caller clears it first, and the comment should say that. I still need to confirm the clearing in ComputerZug.

I will build a small value that collects the figures with a target in ascending order, once, at the top of ZugWaehlen, and pass it to BesterHeimschicker. I could instead store a vector or a bitmask, but a fixed array of FigurAnzahl entries with a count needs no allocation. It also iterates with a plain range-for over int16_t, which removes the static_cast at each use. The lookup will scan from row 36 down to 1 and break on the first hit. That gives exactly the row the forward scan ended on, and a pair with no match still leaves Prioritaet untouched.

Order matters for ties. The minimum search uses strict less-than, so the first figure with the lowest priority wins. BesterHeimschicker uses strict greater-than on the count, and the final Weg comparisons are strict too. Because the candidate list keeps ascending figure order, all three tie-breaks stay the same. The array can never overflow, since at most FigurAnzahl slots qualify and slot indices run from 1.

The risk is caching. The old code re-read Zielfeld in every loop, and the new code reads it once. PrioritaetSetzen only writes Prioritaet in the lines I can see, but I need to check the rest of that function after the Weg above 68 branch. HeimschickenMarkieren takes the table by non-const reference, so I also need to confirm it does not change Zielfeld of any figure. If either one did, the cached list would differ from the old per-loop check. The m <= 0 early return and the fallback to figur when no tie-breaker is chosen stay as they are.

Tests should pin down the choices ZugWaehlen makes, not its internals. I want a tactic table with two rows matching the same category pair, to prove the later row's priority is used. I want a pair no row matches, to prove the priority is left at its prior value. I want a figure with Weg above 68, two figures tied at the minimum priority with different Weg for both the poor (m at least 17) and good branches, and a case where BesterHeimschicker picks a figure within three of the best. Figures without a target should be interleaved among these so the filtering is exercised, and every result should match what the current code returns.